When Brisquet stops playing and sits idle, it stays connected to the sound server and keeps the memory the playback session used. An idle player should release both. It should hold no audio connection and hand that memory back to the system until playback starts again.

The close path already records the clock's drift into m_deviceDriftNsPerS, drops m_clock and sets m_state to NotOpened. The SDL audio subsystem is still initialised afterwards, though, so the process keeps its connection to the sound server, and glibc usually keeps the freed stream buffers in its heap instead of giving them back. To fix this I call SDL_QuitSubSystem(SDL_INIT_AUDIO) at the end of close and clear m_sdlStarted. That flag probably guards lazy init on the open path, so the next open will bring the subsystem back up. I still need to check that nothing else in the process depends on SDL audio staying up. After that I call malloc_trim(0), included and called only under __GLIBC__, because it is a glibc extension and other C libraries may not have it.

A test should close and reopen several times and confirm that playback resumes each time, with the saved drift carried over.